A teacher presenting a figure can't draw over it yet. A left click on the picture does nothing, and there is no way to take a stroke back. I want freehand annotation with the left mouse button, Ctrl+Z to undo the last stroke, and a Paint tool window to adjust the drawing settings.

Right now PaintBox only reports presses. PaintBox1MouseDown handles its special cases and then discards the button, with a comment saying annotation waits for the Paint tool. Drawing needs press, move and release, so PaintBox also has to emit move and release signals. TForm1 then forwards them to an annotation object it owns. The Paint tool gets to that object's settings through an accessor instead of a copy, so both sides edit one state. After each press, move or release I repaint only the area the annotation reports as changed, not the whole box. Move and release act only while a drag is in progress, which means stray moves and right-button releases are ignored. Undo repaints only if something was actually taken back.

One edge case is a figure that gets redrawn. The old strokes would sit on top of a different picture, so drawFigure has to forget them, and they can't be undone afterward. main must build the Paint tool window and wire it in. Its redraw hook either loads the picture and advances or redraws the figure. Tests should pin down three things: a drag leaves a stroke, Ctrl+Z removes exactly the last stroke, and redrawing clears the undo history.